The virtual camera's benchmark file measures only the per-frame pixel conversion: a broadcast frame into YUYV or RGBA, next to libyuv's own conversions. It has nothing for the path a real digitizer frame takes through the component's device, where the frame is handed out under the device's lock, converted and released. A comment even marks where that measurement should go. I want a 640 x 480 benchmark of that whole round trip, run against a private channel so it does not touch a live broadcast, to show what the device itself adds on top of conversion.

Right now the file benchmarks FrameConverter's YUYV and RGBA conversions and the matching libyuv calls on a 640 x 480 frame built by BroadcastFrame. Where the channel work should go there is only a placeholder comment saying the channel's frame get and release follow. None of this drives the component's device dispatch, so whatever cost GetFrame and ReleaseCompressBuffer add, such as taking the lock, picking the read buffer and handing it out, is never measured.

I am adding one benchmark that does what parallax3d-vcam does per frame. Before the timed loop, it publishes a single broadcast frame into the channel. It gets a writeable buffer for slot 0, locks it, copies the frame in, unlocks it and marks it as the current read buffer. Then it constructs and connects a device instance. Inside the loop it calls GetFrame, converts the returned buffer with a YUYV FrameConverter using kRowBytes, and releases it. Publishing happens only once, outside the loop, because the thing to measure is the reader's side. Publishing inside the loop would mix the writer's cost into the number.

The benchmark goes through the loaded component's own exports, via the helpers in ChannelFrames.h, and not through in-process copies of the device. That way it times the code the virtual camera actually ships. The exports object is static so the component loads only once across benchmark repetitions. I include ChannelNamespace.h so the benchmark can check first that it runs in a private channel namespace. If it does not, it skips with that helper's error message and never publishes into a shared broadcast.

Several things can fail along the way, and each one skips with a message instead of crashing. The namespace may not be private. The component may fail to load or have no Device table. Getting or locking the write buffer may fail, which skips with "no channel to publish into". A nonzero result from GetFrame inside the loop skips and breaks out. After the loop I still disconnect and destroy the instance so the device does not leak. memcpy needs cstring. The output goes through DoNotOptimize and ClobberMemory like the other benchmarks, so the conversion is not optimized away. The file's top comment also needs to describe this new measurement.

What I check when running it: outside a private namespace it should skip, not publish. Inside one, every iteration should get a frame, so no "handed out no frame" skip should appear. Its time should then sit near BM_VCamConvertYUYV640x480's, and the gap between the two is the device's own overhead.